Diagnostic output across the engine is written straight to std::cout with std::endl, scattered through math printing, loaders and error paths. Route all of it through the engine's single logging facility instead, so output goes to one place that can be controlled and redirected consistently.

VXQuat::print currently writes its header line, the scalar, and the vector components to std::cout with an explicit std::endl after each of the three lines, and the file includes iostream only for that. The same pattern appears in the neighbouring math types (VXVec4, VXMat4, the VXTuple base print), in the model readers, texture and sound loading, and in main. Because every call site picks its own stream and flushing, there is no single point at which to redirect or filter output. I'll switch each of these to VXLog() from engine/core/VXLog.h and drop the iostream include.

I'm relying on VXLog being a stream-like temporary that appends the line ending itself, presumably when it is destroyed. That is why I drop the trailing std::endl and keep one VXLog() per output line: chaining several lines into one VXLog would change the line breaks. Before I finish, I still need to confirm two things in VXLog's implementation. First, that it accepts float and std::string through operator<<. Second, that it flushes promptly, because stopUnlessFileExists calls std::exit straight after logging. A test should check that print emits exactly three lines carrying the prefix, the scalar from elements[3], and the vector from elements[0] to elements[2].